Copying a view's objects into the same view goes wrong: the loop walks the object list while each copy lengthens it and may move it, so the result is undefined. A copy that fails part-way also leaves the objects copied so far behind. Setting an object's bitmap to the bitmap it already owns can read freed memory. If a bitmap copy is refused, the object loses the bitmap it had. Changing object antialiasing or zoom-dependent pen width does not show until something else repaints. All of these should behave predictably and leave the view consistent.

CopyObjectsTo runs a range-for over ObjectList and calls CopyObjectTo for each handle. When dest is this same view, every copy appends to the list being walked. If the vector reallocates, the loop's iterators point into freed storage. If it does not, the loop still compares against its end iterator, which every append invalidates. There is also no rollback: when CopyObjectTo throws on the fifth object, the first four copies stay in dest. I will iterate over a local copy of the handles taken up front, so exactly the objects present at the start are copied, once each and in order. Before the loop I record the sizes of dest->Records and dest->ObjectList. On any exception I pop records back to the recorded size, calling FreeObjectData on each so their shared-bitmap references are given back, then resize ObjectList and rethrow. This works only because the copies made so far are the last records and list entries of dest. I am relying on a single failed CopyObjectTo cleaning up after itself, which the existing "failed add leaves nothing behind" behaviour suggests. Only after that do I call Repaint.

SetObjBitmap sets BitmapIndex to -1 and releases the old slot first, then looks up or copies the new bitmap. If the caller passes SharedBitmap(old), as in "give the object its own bitmap again", and its refcount is 1, the release frees that bitmap. FindSharedBitmap or CopyWhole then reads freed memory. A refused CopyWhole has the same ordering problem: it throws after the old bitmap is already gone, so the object ends with no bitmap. The fix is to reorder. I acquire the new slot first, either by bumping the refcount of a matching shared slot or by copying into a new slot. Then I swap BitmapIndex and release the old slot last. A null bitmap still ends with -1 and the old slot released.

SetObjBitmapIndex has a similar flaw. It sets BitmapIndex to -1 before copying. If CopyWhole fails, or the slot is empty and it throws EIEVectError, the object is left at -1 and the old slot's reference is never released. I will check for the empty slot first and throw before touching anything. Then I take the new reference, either by bumping the refcount when ShareBitmaps is on or by copying into a new slot. Only after that do I assign and release the old slot. A negative index still ends up stored as given, as it does now. The case where index equals old with refcount 1 stays safe, because the increment comes before the release.

Another option would be to keep the release-first order and restore the old state in a catch block. But that cannot undo a bitmap that has already been freed, so reordering is the only real fix for the self-assignment case.

The inline setters SetObjAntialias and SetZoomObjectsWidth only store their flag, so the view shows stale drawing until something else repaints it. I will move them out of line. SetObjAntialias returns early when the value is unchanged and repaints otherwise. SetZoomObjectsWidth always repaints. In the header, SetSoftAntialias also becomes virtual.

Tests should cover several things. CopyObjectsTo(view) on its own view should give eight objects from four, in order, with freed blocks poisoned. The bitmap object should get a slot of its own. Under injected allocation failure at every step, the view should keep its count, the original slot's refcount should stay at 1, and every new slot should be empty again. SetObjBitmap with the object's own bitmap should keep an equal bitmap at refcount 1, both with and without sharing, and a refused copy should keep the old bitmap, for the index path too. The drawing test should show that a pen at 400% zoom shrinks from four pixels to one once zoom-width is turned off, and that setting antialias to its current value invalidates nothing while a real change does.